The stock-receipt window's sources and its test fixture have drifted from the project's formatting style. Long braced record literals in the seed data are packed several fields per line. Lambdas and long calls are wrapped by hand. The code should read the way the formatter lays it out, so that later real changes are not buried in whitespace churn.

At the same time, the modal dialog that `StartOrderReceipt` drives (the complete-order / item-by-item choice) should run under the same dialog time limit the receipt tests use elsewhere. It should not fall back on whatever the driver does by default.

Today `ReceiptFixture::SeedCompany` builds its rows with `Put` calls whose initializer lists pack several field/value pairs per line. Examples are the `sup` row for ACME, the `ivprod` loop, `ivinv`, `ivserin`, the `cfhdr` rows and the `cfdet` loop. When such a list fits within the column limit, as with BELL, `ivmag` and `cfrhd`, it stays on one line. When it does not, the formatter's style puts one pair per line, with the list starting on its own continuation line after the table name. That is the layout I want throughout, and the second `cfhdr` row shows the other case: once its list moves to the next line, it fits on one line.

None of this changes the seeded values. The same suppliers, store, products, inventory and serial rows, order headers for 1001 and 1002, order lines and old packing slip are written with the same fields. The newer tests, such as the complete-order posting test that expects 10 received on the BOLT line and 6 in `Ivinv_qty1`, depend on exactly this data. So I only reflow it and leave every literal alone. The window's own sources and the store dialog get the same treatment in the same pass: the label lambda, the column name and title arrays, the `connect` calls, the `== QLatin1String("Y")` continuation, and the long `setInteger` and `addItem` expressions. That way the whole receipt area ends up formatter-clean together.

The one behavioural point is in `StartOrderReceipt`. It builds a `varnex::test_support::ModalDriver` for `stockrcv_frm2` with just the object name and the callback. The callback ticks `CompleteOrder` or `ItemByItem` and clicks `OKBtn`. The test then waits up to 5000 ms for `perform.ran()`. The store-choice test does the same with `Store_frm`. I want both drivers to receive the fixture's dialog limit as an explicit third argument, so every modal the receipt tests drive is bounded the same way. Otherwise each relies on the driver's default, which I still need to check in `ModalDriver`.

Passing the limit explicitly is better than changing the driver's default. Other test suites share that helper and probably expect its current behaviour. With the argument added, the lambda no longer fits on the constructor's line, so it moves to its own indented block, with the limit as a trailing argument. I also need to confirm the limit constant is visible from both the fixture and the test file, probably through the fixture's header, and that its value sits sensibly against the 5000 ms `qWaitFor` that follows.

Edge cases are about the dialog flow rather than formatting. If `packing_slipEnter` finds fewer than two stores, no store dialog opens and the driver simply never runs. That is why the tests assert on `ran()` instead of blocking. In the complete-order path the frm2 dialog must appear after focus moves to `DateEdit`, and the limit must not be so short that a slow settle makes it give up before the dialog is shown.

For testing, the existing receipt tests must still pass unchanged after the reflow. That confirms the seed data is intact. The complete-order test and the failed-write test both go through `StartOrderReceipt`, so they exercise the driver with its limit. The store test checks that the user's own store is preselected while the limit is in place. A formatter check over these files should then report nothing.